The results screen can show stale information that no longer matches what is in force. After sample identifiers or the CV limit change elsewhere, a table whose numbers are still valid keeps the old identifiers and flags, and the CV limit box keeps the old limit. The Print and precision-profile buttons can also end up enabled when they should not be. The screen should always reflect current settings.

Right now `check_table` compares only the basis digest. When the basis changes, it empties the table. Identifiers and flag labels do not change the numbers, so a table that is still in force keeps drawing stale labels. Emptying it for that reason would be too heavy. Instead I'll keep a separate `labels_digest` taken in `show_table`. When that digest differs, I redraw the flags and the page without recomputing anything.

`CV_Box` is only refreshed in the constructor and in `activate`, so a limit changed from the precision profile goes unseen. I'll remember `shown_limit_` and rewrite the box only when the limit in force differs from it. That way, text the user is half-way through typing is not overwritten on every event. The text comes from `cv_limit_text` so the profile and this screen agree.

Print and precision-profile enabling is scattered across `activate`, `show_table` and `check_table`, and the navigation's `enable_commands` can undo it. I'll move that into `enable_table_buttons`, driven by a `held_` kind that survives emptying, and call it on every check.

Tests should cover three things. Editing identifiers with a table shown updates it in place. Changing the limit in the profile updates the box. Navigating does not enable Print before a printable table, nor the profile before the samples' table.